When the staff list or the table list comes back cut short, so that the last record lacks a member's name or a table's on/off switch, the load still succeeds without it. Those windows later store the whole list back, so the loss gets saved. A list missing such a record should count as a failed load, with staff told.

Today the staff read splits its answer into parallel records on "num[" and keeps whatever came. The table read cuts its answer at each "nums[". Neither one checks that a record carries the field its window needs. In the shared test table, staff and tables are listed with first-field closers "]num" and "]nums". So the spoiled answer cut after the last record's first field is probably expected to close that field and be taken. Now the read itself judges the records and counts the ones it leaves out. In Load_직원 and RequestTableList, any left-out record logs the failed read and fails the load. Load_직원 also shows its message. I'm rejecting in the callers rather than quietly filling blanks, because a saved partial list would overwrite the backend's copy.

So in the test table, staff and tables lose their closer and become empty. That means the cut record is left out on its own, the same way a plain record read works. The comment on firstCloser needs rewording to say this. emptyIsAList stays true for both: an empty answer is still an empty list. Coupons and reservations keep "]num". The tests should pin down that a staff or table answer cut after its last record's first field produces no list and a logged failure, while a whole answer still loads.